The download progress is only accurate to whole kilobytes. A finished file reports its received bytes rounded down, so a 1500-byte file shows 1024. The run total and the per-file figures can also be counted twice. The status line should show each finished file's exact size to the byte, and count that file in the run total once.

Right now ReceiveBody converts receipt.received into whole kilobytes, clamps that at INT32_MAX, and calls onProgress only when the kilobyte count grows. The caller can therefore only rebuild receivedBytes as doneK * 1024. Whatever arrives after the last kilobyte boundary is never reported. I'll have the callback take the int64 byte count and still fire once per new whole kilobyte, tracking the last published byte count instead of publishedK. After the loop, if the final count differs from what was published, I'll report it once more, so the last report always equals receipt.received. That holds for short or failed bodies too. I prefer this to a separate completion callback because the receiver stays the single source of progress.

On the caller side, FileDownload derives doneK from the byte count itself. A complete body counts its last partial kilobyte. Separately, the list loop moves the file into runBytesDone only after the dialog acknowledges it, and zeroes the file figures then, so the two never add together. Refused entries need the same handling. Tests should check three things: reports rise once per kilobyte, the last report equals the exact received count, and each finished file shows its exact size before it joins the run total.